Activating a label printer on a parallel port (LPTn or /dev/lpN) should not depend on the printer's IEEE 1284 ID. Today a parallel printer's ID is probably read, so the language it lists first can override the one the operator chose (a PPLA job could end up sent as EPL2), and a receipt-printer ID could get the port refused. Only USB printers should be asked: a USB label printer's language replaces the chosen one, a USB receipt printer is refused, and a printer whose kind is unknown is allowed with the chosen language kept.

Activation on `TPdvETQ` asks the device for its kind and protocol through `DetectarTipoEProtocoloDispositivoUSB`. The old device-level comment says only ports that are neither USB nor parallel answer protocol 0 and leave the kind alone. That implies parallel ports are probed today, and their ID can change both the language and whether the port counts as a label printer. A parallel ID is not reliable enough for that. A printer that lists "EPL2,PPLA" would have its chosen PPLA replaced by EPL2, because the first language wins.

I'm restricting the probe to USB ports. LPT names, /dev/lp paths, TCP and COM all answer protocol 0 and return the kind exactly as passed in. I'm not teaching the parallel probe to prefer the chosen language. I considered that, but the operator's explicit choice is simply the better source there. At the label level the behaviour I want is this: a USB ESC-LABEL ID switches the model to EscLabel (protocol 5), and a USB ESC/POS receipt printer is refused with "Porta: <port> não está conectada a uma Impressora de Etiquetas". A USB printer of unknown kind, such as a PCL/PJL one, stays allowed and keeps PPLA.

To test this without real hardware I need a fake that serves IEEE 1284 IDs for USB and parallel device numbers. I also need to keep in mind that LPTn maps to /dev/lp(n-1), so LPT7 reads /dev/lp6. None of the device nodes exist, so every activation that gets past the kind check fails at opening. The test therefore checks that the error is non-empty and is not the refusal text, and that neither the label object nor its device is left active. The model is checked after each attempt, because the language switch happens before the open fails. Opening a missing /dev/lp device must also not create a plain file that would swallow jobs. The device tests should pin that down as well.

At the label level, the test loops over USB label, USB receipt, USB unknown, and two parallel cases. The parallel ones are an EPL2-first ID on LPT7 and a receipt ID on LPT6. Both parallel cases must keep PPLA and must not be refused. At the device level, a test reads the parallel ID directly to prove it is present and readable, so that protocol 0 there shows the port was never asked rather than that the ID was missing.